The print dialog shows Qt's own texts (buttons, labels, printer options) in English, while the rest of the program is German. Teachers expect a German dialog. Separately, when the window is zoomed, the tick boxes of the cards' choices stay tiny beside the enlarged text and are hard to hit.

Right now QtDrucker builds the QPrintDialog in dialogBauen. Nothing there makes sure Qt's translations are in place first, so the built-in labels come out in whatever language Qt defaults to. Loading translators is probably the application's job, not the printer seam's, and it may need to happen lazily. So I let the owner hand in a callable through a setter, store it in a std::function member, and call it at the top of dialogBauen before the dialog is made. Texts have to be ready at construction, because Qt fills in its labels then. An empty function simply does nothing. Whoever wires up QtDrucker still has to pass the German provider, and that needs a look.

For the zoom, kartenseiteEinfuegen now returns its QGroupBox. When faktor is not 1.0, I give the group a stylesheet that sets the checkbox indicator to the style's PM_IndicatorWidth times faktor. A test should check that the provider runs before the dialog is built, and that the indicator size grows with the zoom.